Tab currently lands on controls that sit entirely underneath another focusable control. On the unknown-caller window, for example, a card button lies hidden under the new-customer button and still takes keyboard focus, though the mouse can never click it. Tab should pass over any control wholly covered by a sibling that Tab itself reaches, so keyboard users see only what mouse users can reach.

Today isReachable only checks the control itself and its ancestors. It requires the same window, no focus proxy, a TabFocus policy, being enabled, visible to the window and of non-zero size, and no compound ancestor. Nothing looks at stacking, so a button hidden beneath a sibling still joins the tab order. I'll pull the per-control test out into a helper so I can reuse it on siblings. A control then counts as covered when a later sibling in its parent's children() list passes that same test and its geometry contains the control's geometry. Later children lie above earlier ones, and raise() moves a widget to the end of that list.

I don't want a general hit-test such as childAt. That would treat decorative or non-focusable overlays as covering things, and partial overlaps would get messy. Requiring full containment by a tab-reachable sibling keeps the rule narrow. Because the covering sibling must itself take Tab, a disabled or hidden overlay does not hide anything. Tests should check that an identical-geometry button under `save` is skipped, and that it appears once raised. They should also check that the unknown-caller window still reaches Image1, Image2 and Image3 but not Image7.